The control can be destroyed in the middle of its own code. That happens when a container's event handler drops the last reference while the control is loading, initialising or running a method. The control has to stay alive until each call from a container finishes, whatever the event handlers release in the meantime.

Right now InitNew and both Load overloads hand their body straight to ComCall with the interface IID. The generic Call helper does the same with IID__Zarn. None of these paths holds a reference to the object while the body runs. If the control raises an event during InitProperties or ReadProperties and the host's handler releases the object, the body keeps touching initialised_, dirty_ and control_ on an object that has already been freed.

I'm adding a Run wrapper in the header. It takes a strong reference from KeepAlive, which the ControlHost interface now exposes, and holds it in a local ComPtr for the whole ComCall. Putting this in one wrapper means every entry point gets the same guarantee without repeating AddRef and Release by hand. Call already goes through Run, so each persistence entry point in this file has to switch over too. The other entry points still need a look.

A separate issue is the event raiser noticing a Close that happens during an event. RaiseEvent now returns bool and closes_ counts the calls, so that part is probably handled elsewhere. A test should release the final reference from inside an event handler during Load and during a method, and check that the call returns cleanly.